In the demo's command console, a person can only act on messages already visible in the chat. The listing says how many messages lie outside the visible window, but nothing brings message #N into view, so commands that need an on-screen cell (such as playing a voice note) report "no message #N on the screen" for anything scrolled away. Add a `/scroll N` command that scrolls the conversation so message #N is on screen, letting people and scripts reach older messages before acting on them. Mistyped or unknown numbers should give a clear error.

Today, two places turn the number a person typed into a table row, and both do it the same way. The `cellOf` helper and the `/open` handler both lock `chatTableView`, call `numberAndRest` on the text, and pass the number to `rowOfNumber` if a table exists and the parse succeeded. `cellOf` then asks `cellForRow`, which only yields a cell for a row on screen. `/open` calls `userSelectsRow` directly. A new `/scroll` command needs the same lookup, and a third copy would be one too many.

So I am pulling the lookup into a small `numberedRow(ChatViewController&, rest)` that returns the locked table together with the row, or nothing. Returning the table as well as the row matters: each caller must act on the same table it resolved the row against, and must not lock the weak pointer a second time. `cellOf` still starts from `host_.chatScreen()` and checks it for null before calling the helper. `/open` and `/scroll` get a reference through `needsChat`. The error texts stay as they are: "no message #… on the screen" in `cellOf` and "no message #…" in the handlers. The new command uses the handlers' wording, because its whole job is to bring the message on screen.

The command itself calls `scrollToRow` with `ScrollPosition::middle` and no animation. A scripted console wants the new position to hold as soon as the command returns, before the next command reads the listing. Centring the row keeps neighbours visible on both sides, which fits the listing's new note of how many messages lie above and below. The help text says that older pages load on the way. That depends on how the chat's table reacts to a programmatic scroll, and I still need to confirm it. I also need to check whether `rowOfNumber` accepts only rows already loaded. If so, a number beyond the loaded history fails with "no message #N" rather than loading more.

Edge cases include text that does not parse as a number, a number outside the current row count, and a table that has already gone away. All of these should fall to the same error. A test should check four things. After `/scroll N` on an off-screen message, the listing contains `#N`. A following voice-note play on that message no longer fails. `/open` behaves exactly as before. `/scroll` with garbage input returns "no message #" followed by the input.